The tests for the time clients still use bare wire numbers where named protocol values exist: reply mode 4, SNTP version 4, and TIME port 37. They also call the exchange functions through long lists of out-parameters. This makes the tests harder to read and easy to get out of step with the protocol definitions. The tests should say what they mean, and each exchange's result should be checked as a single value.

In this engine test file, the SNTP reply built by the RunUpdateTest fixture sets its mode to the literal 4. The TIME report tests build server addresses with the literal port 37. A reader has to know that 4 means "server" in the SNTP mode field and that 37 is the TIME service port. I am switching these to the named constants kModeServer and kTimePort, which the test files sharing this change also use. I keep the reply's version number at 3 on purpose. Unlike the other fixtures, this one is probably exercising a version-3 reply, so it should not become kNtpVersion. The same applies to other literals such as the stratum 8 and the 0x0A000102 and 0x7F000001 addresses. Those are test data, not protocol constants.

The wider change alongside this one makes SntpExchange, TimeUdpExchange and TimeTcpExchange return result objects, SntpExchangeResult and TimeExchangeResult. These carry result, error_text, delay_ms and the before and after times, replacing the pointer out-parameters. In this file the TIME report tests call TimeReportText and TimeTcpReport rather than the exchanges, so only the literals change here. The expected report strings must stay byte-for-byte the same. They include "Source IP address=10.0.1.2" and "Received time=2162884545", and the port never appears in them, so using kTimePort leaves those expectations unaffected.